Reading a frame crowded with Data Matrix symbols takes too long. Every finder gets the full edge fit, with two measuring points per module along each finder side, even though most symbols in such a frame are clean and would fit and decode from far less. We want a cheaper fit that a reading can try first and fall back from to the full one. On clean, rendered symbols, including under strong perspective, it must place the corners and the module size as accurately as the full fit does. The edge-fitting entry point needs to offer that cheaper mode, and the default behaviour must stay as it is.

Today dmFitEdges runs fitFinder, which fits the two solid finder sides through fitSolidSide and measureSide. measureSide takes sideLength / module * kPointsPerModule points, two per module, clamped between 4 and kMaxPointsPerSide. Then fitTiming tracks each timing side from the finder's end and refits its line as it goes. On a crowded frame this cost is paid for every finder, and most of them are clean symbols that would fit from half as many points. The reading side wants to try a cheap fit, count and decode first and use the full path only when that fails. So the edge fitter needs a quick mode.

I'll thread a `quick` flag from dmFitEdges through fitFinder and fitSolidSide into measureSide. There, `quick` picks a new kQuickPointsPerModule of 1 instead of 2. The clamp stays the same, so short sides still get at least 4 points and long ones at most 96. In the header, dmFitEdges gets `quick = false` as a default, so existing callers and the full path behave exactly as now.

The obvious move would be to halve points everywhere, timing sides included, but I won't. The far corner rests only on the tracked timing points, and halving those puts it off by more than a module on small symbols. The timing tracking keeps its points per module, and I'll record that reasoning in the comment next to the timing constants so nobody halves them later. The finder sides are solid bars with many points, so losing half of them barely moves their lines.

While I'm here, fitLine is called repeatedly for each timing side as the tracked stretch grows. It allocates `keep` on every call, and `offsets` and `sorted` on every call that fits an outer edge. I'll make them thread_local and reuse them with assign and resize. Per-thread storage matters because readings may run finders on several threads. `keep` must be reassigned to points.size() with all ones every call. `offsets` is resized before it is filled, and `sorted` is copied from it, so no stale values leak between calls. The nth_element on `sorted` still works on a full copy of the current offsets.

Other pieces move with this. The reader gains a quick decode that calls dmFitEdges with quick set, and accepts only DM_EDGES_FITTED before counting and decoding. It falls back to the full fit on any failure. dmCountModules and dmSampleModules get their own quick flags on the other side, and those need a look to make sure their defaults also keep today's behaviour. The header comment for dmFitEdges should say that a quick fit measures half as many edge points along the finder sides.

The test that checks fitted corners within 0.3 module of the rendered truth should run both modes. For each scene it should assert status 0, every corner within 0.3 * module, and modulePixels within 0.2 * module, with `quick` in the failure message. That pins down that the quick fit is as close as the full one on clean symbols, including the strong-perspective scenes. The full mode must keep passing unchanged.